Running the poll loop again from inside one of its own callbacks is not handled. Tests do this when they wait inside a handler. If the inner round removes the watch whose callback is still running in the outer round, that callback's state can be freed under it. Its captured values may be gone by the time it resumes. The inner round also reuses the outer round's list of ready descriptors, so the outer round can go on to dispatch the wrong ones. Nested rounds should work: a running callback stays intact until the outermost round is done, and each round dispatches only its own results.

Today `RunOnce` builds its poll list in the members `pollfds_` and `poll_slots_`, then sets `dispatching_` while it walks the results. `Unwatch` checks `dispatching_`. When it is set, the slot is marked dead and its index goes into `released_`, so the callback that may be running is left alone until the round ends. After dispatch and `RunDueTimers`, `dispatching_` is cleared and the released slots are freed, starting with resetting `on_readable`. A nested `RunOnce` breaks both parts. First, it clears and refills the same member vectors the outer loop is still indexing with `k`. Second, its closing steps set `dispatching_` back to false and free everything in `released_`, including a slot whose callback the outer round is still inside. Once the inner round returns, any further `Unwatch` in the outer round also acts at once instead of waiting.

I'm replacing the flag with a depth counter, `depth_`. `Unwatch` defers whenever `depth_ > 0`. Each round increments it before dispatch and decrements it after timers. Only the round that brings it back to zero frees `released_`; an inner round returns early. Saving and restoring the old bool around the nested call would keep deferral correct, but the inner round would still do the freeing too early, so a count is the simpler honest model. For the vectors, the outermost round keeps using the members so the normal path reuses their capacity. A nested round uses local vectors, which costs an allocation only in the rare nested case. The header needs `int depth_ = 0` in place of the bool.

The test should set up two readable pipes. One callback nests `RunOnce` and reads its own large string capture afterwards. The other callback resets the first watch. Poll order is not fixed, so the test may need a second round. It then checks that the watch is gone, that the capture read back is intact, and that after the remaining watch is dropped and another round runs, `WatchCount` is zero.